When a generation instance fails because the database engine itself refuses one of its rows at write time, the failure has to leave no trace. A CHECK violation on one counterpart row is a typical case. The header, the quadro and any counterpart rows of that instance must not stay in the temporary database. The error must reach the caller, and the next instance must still be written whole and in order. A test should pin this behaviour.

The existing tests cover a failure inside the instance that the generator raises itself (ErroNaInstanciaDesfazSoAInstancia). They do not cover the case where the engine refuses a row. Rows now probably go in on a writer thread: TFBTabela::Post hands its buffers over to PostLinha, and the scope guard puts the row back on failure. So an engine error can surface after the header and the quadro have already been passed on, and away from the caller's stack. If that error is swallowed on the writer side, or only the failing row is dropped, the result is broken. The instance would stay half-written, with TBHEADER and TBA1Q1 holding "0002" and TBA1Q3H holding "RJ" and maybe "MG". The identifier sequence or the writer queue could also be left in a bad state for the next call.

I'm adding a constraint to TBA1Q3H directly in the temp database, rejecting UF = 'XX'. A real engine refusal is better than a mock because it exercises the actual write path. The failing row sits in the middle of three, so rows before and after it must both be discarded. The test checks four things. The call throws EDatabaseError. All three tables hold only instance "0001". The next instance gets "0003", which matches what the earlier test implies: the failed identifier is consumed, not reused. Its rows BA and PE come after SP, in order. If the writer-side error propagation or rollback doesn't yet do this, that code still needs a look.